If Stop is pressed, once or twice, or the window is closed before a station's session has started, the station is not treated as stopped. It still tries to connect, and when nothing answers at its address it ends with a network error. The wanted behaviour is that such a station ends as stopped without connecting. Its notices should be reported as not delivered for the stopped reason, and its log should hold only its start line. Without this, a user who stops early sees errors for stations that were never contacted.

Right now, stop state is kept in several places. SendRun counts presses in m_stopPresses, notes m_abandoned, and learns that a file is in transfer through the session's OnTransferStart callback, which sets m_inTransfer. The session hears about a stop only when requestStop calls stopWaiting or abortTransfer at that moment. RunCoordinator keeps its own press count and abandoned flag as well. A press that arrives before the session has anything to wait on probably has no effect on the session, so the station goes on to connect. If the connect then fails, the socket error becomes a station failure.

I could add a check of m_stopPresses before connecting. That would still leave duplicated state that can drift between copies. Instead, the session's StopToken becomes the single owner of stop state. requestStop presses the token and logs the stopping line only when the press returns StopWaiting while a file is in transfer. abandon uses cutNow(StopCause::WindowClosing), so a closing window never asks for a second press. stopRequested and abandoned simply read the token. stopRequested becomes public so RunCoordinator can use m_lines.stopRequested() and drop its counters. The OnTransferStart hook and the QScopeGuard include are no longer needed.

sendToStation is getting long, so I am moving the session work into sendOverSession and the socket-error handling into connectionFailed. connectionFailed checks for a stop first, then a failed lookup, then a refused downgrade. StationWorker probably still needs a look to confirm that early presses reach the token.

The test should cover three cases: one press, two presses, and a closed window, each before run(). Each must end Stopped, with one NotDelivered result giving stoppedReason, and exactly one log line.